The performance benchmark reports only the time to save a 20-phone inbound slip. It says nothing about importing phones from an Excel workbook, and shops load large stock lists that way. A slow import would go unnoticed until a user hits it. I want the benchmark to also time a realistic bulk import: a 10,000-row phone workbook in the standard import template layout, fed through the phone import dialog. It should check that every row really landed in the stock table and print the time beside a 2-second target, the same way the slip figure is printed.

The benchmark's main sets up the UI seam and the database and creates the forms. It then saves a 20-phone slip several times with saveSlipOf20 and prints the mean and worst time against a 20 ms target. After that it hides the slip, destroys the forms and clears the seam. Nothing in it touches the Excel import path. That path is the other place where many rows reach 库存资料 at once, so it is the one most likely to degrade quietly as row handling changes.

The benchmark has to measure the code path the user actually runs. So I will drive the real import dialog, forms().daorushj, and not call some lower-level insert routine. I show the dialog, put the file path into Edit2 the way a user would, and time only ImportFromExcel(). Building the workbook stays outside the timer. To make the input I write a real .xls file with xls::WriteWorkbook into the existing temporary directory. The header row comes from PhoneImportTemplate().columns, so the benchmark follows the template if its columns change. I could have checked in a fixture file, but generating it keeps the row count adjustable and avoids a binary in the repo.

Each data row needs values in the template's column order. The serials are zero-padded, IMPORT followed by nine digits, so they are unique and easy to find later. The model cycles over 50 values. Prices and a trailing empty cell fill out the row. The 13 values I put in each row have to match the number and order of the template's columns. I still need to check that against PhoneImportTemplate, and check that the dialog accepts those Chinese literals for brand, supplier and store without rejecting rows.

A fast time means nothing if the import refused the file or skipped rows. So the benchmark fails hard with qFatal in three cases: writing the workbook fails, ImportFromExcel returns false, or the count of 库存资料 rows whose 串码 is like 'IMPORT%' differs from 10000. That count only proves what I want if no earlier step leaves serials with that prefix, and the slip test probably does not. The result prints next to the slip line with its 2000 ms target. The dialog's header and the template's header are new includes, along with the workbook writer.